Our Modbus TCP reader can only ask a device for one object per request, and it always goes to unit 0. Many devices keep 32-bit values such as a FLOAT32 in two consecutive holding or input registers, and gateways serve several devices behind one IP address by unit identifier. Today neither kind of device can be read. We want a read to be able to fetch two registers at once and be addressed to a chosen unit, and an answer from a different unit than the one asked must be rejected rather than taken as the value.

Right now buildModbusRequest always writes a quantity of 1 and leaves the unit identifier at whatever MbapHeader defaults to. checkModbusResponse checks the transaction id and the function code, including the exception form with 0x80 added. It then expects exactly one data byte for a bit function (1 or 2) or two for a register, and returns that in a single double. A 32-bit value spread over two registers has no path through this code. The unit byte of the answer is also never compared, so a gateway that replies for the wrong slave would be accepted.

I'll give buildModbusRequest a quantity and a unitId parameter, with defaults of 1 and 0 in the header so existing callers keep producing the same bytes. checkModbusResponse gets a quantity parameter and a unitId typed as int, where -1 means "don't check". That way callers that never set a unit aren't suddenly failing on devices that echo something odd. A mismatch gets its own WrongUnit outcome carrying the received unit in code, which is more useful in the log than lumping it into Malformed. I could have decoded the float inside the check. I'd rather return the raw registers in a small array sized by kMaxModbusRegisters (2) and keep value as the first register. Word order and type interpretation then belong to the decode layer, and existing readers of value still see the same thing.

There are edge cases to handle. A quantity of 0, above the maximum, or other than 1 for a bit function is rejected as Malformed before any data bytes are read, so nothing can write past registers. The expected byte count becomes 2 × quantity for registers and must match both the announced byte count and the remaining bytes exactly. For bits the path stays one byte masked with 1. Answers that fail these checks never touch the array.

Call sites in the connection code will need to pass the configured quantity and unit through, and the address parser probably needs a way to express them; that still needs a look. The simulated plant should expose a FLOAT32 pair and a signed register so the path can be exercised end to end. Tests should pin down a few things. A default request is byte-identical to the current one. A two-register answer fills both registers in order. A wrong byte count for quantity 2 is Malformed. A unit mismatch yields WrongUnit with the received id. A unitId of -1 accepts any unit. Quantity 2 with function 1 or 2 is refused. The fuzz targets should also run the check with quantity 2.